The board benchmark reports only median paint and week-scroll times, so when scrolling is slow I can't tell whether the time goes into moving the board or into repainting. I can't tell how much is simply the cost of grabbing a widget on this machine either. I want the benchmark to give that breakdown and a baseline for comparison, without changing the metric lines that tooling already reads.

Right now each of the 30 scroll iterations restarts the timer, calls showFrom a week forward or back, grabs the viewport, and records the total in scrolls. Only medians go to stdout as board.paint_ms and board.scroll_week_ms. I'm reworking paintBar to drop the QPainterPath fills and to cache each bar's elided label, and I need to see whether that helps. For that I record the elapsed time right after showFrom into a separate steps vector, which gives the pre-paint share. I also report the fastest paint and fastest scroll, since minimums are less noisy than medians for spotting a floor. These need std::min_element, so I'll check that <algorithm> is included.

For the baseline I grab a blank QWidget resized to the viewport's size. The first grab is an untimed warm-up, then I time 30 grabs and take the median. Everything new goes to stderr so the three stdout metric lines keep their exact names and format. A test would only need to confirm those stdout lines are unchanged.